A spline read from a file that gives only fit points drops its group 70 flags. A closed spline whose first point is not repeated at its end comes out open. A closed spline that does repeat its first point is smooth at the joint but does not lie on the periodic curve. Such splines should keep their closed and planar flags and draw as the closed curve the file describes.

In applySpline, the flags from group 70 seem to reach the entity only on the path where NURBS data is given. That is my reading of the check just above the fit-data handling, and it needs a look. A spline defined by fit points alone therefore loses its flags. Downstream, fitCurve decides whether the curve is closed only by comparing the first and last fit points, so the closed flag never counts. I will add a setFlags method to Spline that rejects a negative value with InvalidInput. It will not take the rational bit from the file: it clears that bit when there are no weights and sets it when there are, so it always agrees with the weights.

When nurbsGiven is false and flags are present, applySpline will call setFlags before setFitData. A refused value fails with the status text, the same way the other setters do. fitCurve also has to take isClosed(), so that flag 1 with more than two points gives the periodic cubic. I have to pass it at every fitCurve call site. Tests should cover three cases. A closed flag on three or more distinct points should give a closed curve that is smooth at the first point. A negative flag value should be refused. A spline with fit points and no weights should never report rational.